The benchmark for the largest channel list the format can hold only measures sorting in the ways the Sort menu offers. A user also waits on other operations with a list that size. After any change the editor rebuilds the row tables and the window reads every cell of both the digital and analog channel views. Dragging a large block of channels to a new position is also slow. Neither is measured, so a regression in either could go unnoticed. Please extend the maximal-list benchmarks to cover a full rebuild-and-read of the channel views and a large group move.

Today this file builds one unsorted model of the maximal list in `UnsortedModel()`, a function-local static, and times `BM_SortMaximalList` over three sort modes. Nothing else is measured. The other waits a user feels are refreshing the whole channel view after a change and moving many rows at once, and both go through code the sort benchmark never touches: `RebuildRowTables`, `RowTable::Cell`, and `MoveRows` from the structure edits.

For the refresh I copy the unsorted model once, outside the loop. Each iteration calls `model.RebuildRowTables()` and then walks both `rows.digital` and `rows.analog`, every row up to `RowCount()` and every column up to `Width()`. For each cell I add up the size of the `Cell(model.list, row, column)` string and pass that total to `DoNotOptimize`. This mirrors a window filling its list, and the total stops the compiler from dropping the reads. Rebuilding the same model over and over is fine, because the rebuild does not depend on earlier state.

The group move mutates the model, so each iteration needs a fresh copy. I pause timing around `model = unsorted` so that the copy of a maximal list is not counted. The moved run is 1,000 consecutive indices starting at 2000, filled with `std::iota`, so I need to include <numeric>. `MoveRows` is called with 2000 and 6000, which per my comment means dragging the block 3,000 rows down, and it also covers the undo record, renumbering and rebuild. It needs a `Reporter`. I add a `NullReporter()` that returns a static `QuietReporter`, so the move reports nothing and adds no cost to the timing. If `MoveRows` returns false, I call `SkipWithError` so that a move rejected by its bounds checks does not quietly show up as a fast time. That guard matters in case the fixture's digital section turns out to be shorter than I expect.

The new code also includes `editor/structure_edits.h` and `bench/maximal_list_fixture.h`. The fixture header probably provides `QuietReporter` or shared helpers, and that still needs a look. The file's header comment should describe the wider scope. Both new benchmarks report in milliseconds, like the sort benchmark.